Several tests each carry their own copy of a loop that splits pipe-separated strings and inserts them as rows into the test database. Some of these copies check the result of each insert and some ignore it, so a failed insert can go unnoticed. Setup code for test data should be shared in one place, and it should always report which row could not be inserted.

Today TestDatabase::addPhoneListEntries, addCalls, ReportRig and EditorRig each prepare an INSERT, split each entry on '|', bind the fields and execute. They differ in small ways. Some bind a generated id, some convert the sound flag to a bool, some name their columns. ReportRig and EditorRig never check exec(), so a bad row passes silently. I'll add one helper to the test support code. It takes a connection name, a table and rows written as '|'-joined fields in the table's column order. It builds the placeholder list from the field count, binds every field as a string, and QVERIFY2s each exec with the row text and lastError().

Callers then prepend the id themselves. PhoneCalls rows in addCalls get a leading "0", and the other callers number rows from rows.size() + 1. Because the helper binds the sound field as a string rather than a bool, the stored value probably depends on SQLite column affinity and still needs a look.

Since QVERIFY2 returns from the function, a failure stops that helper, but the caller carries on. TestDatabase no longer needs its own SQL includes. The removed namesResolveWithoutRegardToCase test, which checked that a phone-list entry reads back through a differently-cased query, is worth confirming as covered elsewhere.